The readers for capital-gains records, like the TransportesGanhoCapital factory, only accept a parsed DOM tree, so every load has to build a full QDomDocument first. We want the same readers to also work directly from the XML text being scanned, with no tree, and to produce identical results.

Right now FabricaTransportesGanhoCapital::ler takes a const QDomElement& and reads each field through AtributosXML::valor, passing the item's current getter as the default. That logic doesn't depend on the DOM itself, only on AtributosXML being able to pull named attributes. Making ler a template over the element type lets the same body serve both a QDomElement and an ElementoTextoXML, which is probably a lighter view over the raw text. The alternative is a second hand-written overload per factory, and that would duplicate every field list and let the two paths drift apart. The template body stays in the .cpp, so I explicitly instantiate ler for both types at the end of the file. The header declaration probably needs the matching template signature, and AtributosXML needs overloads that accept ElementoTextoXML; both still need a look. The same conversion applies across the sibling factories (IdentificacaoVC, PrazoVCEstrangeira and others).

The escrever function stays DOM-based. A test should read the same XML fragment both ways and check that every field matches. It should also cover a missing attribute, where the default from the getter has to survive on both paths.